The hot-key page test takes a detour through the "No modifiers specified" prompt before it enters the combination it really tests. That step has nothing to do with what the test's name promises. The script should enter F9 with Ctrl and Shift straight away.

Right now the EDITOR step picks group 1 and action 1, then enters VK_F9 with no modifiers. The script answers the "No modifiers specified" question with IDNO. A second EDITOR step then enters VK_F9 with CTRL and SHIFT. That is two dialog steps plus a message-box answer, all depending on the prompt's exact caption. The same trimming is going on across the page tests: the groups test drops its empty-name refusal, the timers test drops its invalid-duration detour, and the script helpers lose seen() and the double-click option. So I am bringing this test in line with the rest.

The simplest fix is to fold everything into one step: choose the group and action, then call set_keys(VK_F9, {CTRL, SHIFT}) directly. Nothing after that step changes. UnregisterHotKey(nullptr, 7) and the check that hot_key_count() is 3 still hold, because the combination that ends up saved is the same. The test should still pin down that the added key is accepted and counted. Whether the no-modifiers prompt deserves its own test probably needs a look.